Log axes on the batch IDF chart and the fit chart carry labels only at powers of ten. Narrow ranges can end up with one label or none, and the ticks in between go unlabelled. I want 1‑2‑5 labels in each decade, every whole multiple when the range is very narrow, and only powers of ten when it spans many decades. The charts should read the same way everywhere.

In this file a local helper, setLogarithmic, sets the logarithmic scale on an axis, installs a QCPAxisTickerLog, and applies "g" formatting at precision 6. BatchIdfChart calls it on both axes. The fit chart builds its log axes separately, also with QCPAxisTickerLog. That ticker labels powers of ten, which works poorly over the short ranges these charts tend to show. I am adding a shared log ticker that picks its step sets itself: only 1 when the range covers more than six decades, every multiple 1–9 when fewer than two 1‑2‑5 values fall inside, and 1‑2‑5 otherwise. Sub‑ticks fill in the whole multiples that are not labelled.

Because the helper belongs with the plot, I am moving it to a static StyledPlot::setLogarithmic and deleting the local copy, so this file and the fit chart both use the same ticker. I need to make the tick vector reach one decade past each end of the range, so that QCustomPlot's trimming still keeps a tick outside it. I also need to guard against non‑positive or non‑finite bounds. Tests should cover the IDF chart's 1‑2‑5 ticks and their labels, a narrow range from 3.5 to 8.5, and a wide range from 0.5 to 1e8.